Pages need to ask about and manage their own window: register and remove event listeners, and query or change their window's size, position, focus, maximized, minimized and fullscreen state, title, theme and background, plus toggle maximize and start a drag. The platform window interface is gaining these, and the in-memory test window must support them too, or nothing built on them can be tested. Tests also need to see which listeners a page holds, which ones actually received an emitted event, and to list every open window.

Today the fake window answers only the older part of the interface. It records calls, tracks visible, minimized and focused flags, and holds a logical position and size. Its outer_size returns the plain size. Its emit records an EmittedEvent with the app and nothing more, because the fake has no idea which listeners a page registered. The interface comment already says emit reaches only the listeners registered right now, with nothing queued. The fake therefore reports every emit as though it reached a listener, and a test cannot tell a delivered event from one that went nowhere.

The interface now declares listen, unlisten, inner and outer size and position getters, is_focused, is_maximized, is_minimized, is_fullscreen, title, theme, toggle_maximize, start_dragging, set_background_color and set_theme, along with new Theme and Rgba types. The fake has to override all of them. I also add a windows() override to the fake app, since the app interface appears to require it. In the fake window I keep a map from event name to a set of handler ids. A set, not a vector, makes a repeated listen idempotent and unlisten a simple erase, so I add the set header. An event name with no handlers left is dropped from the map, so a test can compare listeners() directly against what it expects. navigate clears the map because a new document starts with no listeners, as the interface comment states.

For delivery I add a Delivery record carrying the window, handler, event and payload, plus record_delivery and deliveries() on the app. emit copies the handler set for the event while it holds the window mutex, then reports to the app after releasing it, which is the order the existing record_event call already follows. The app presumably gets one delivery per handler. Recording deliveries separately from emits keeps the existing events() assertions working unchanged.

Geometry needs a frame so that inner and outer values differ. Otherwise a test could swap the two and still pass. set_frame(border, title_bar) means outer_size is the inner size plus two borders in width, and plus the title bar and two borders in height. outer_position is the stored position, and inner_position is offset by the border and the title bar. Both border and title_bar default to 0, so existing expectations on outer_size still hold. theme() returns the chosen theme if one is set and the desktop theme otherwise, and the desktop theme defaults to Light and can be changed with set_desktop_theme. title() returns the configured title. toggle_maximize flips maximized_, and set_fullscreen feeds is_fullscreen. The background colour and chosen theme are kept as optionals so a test can check that nullopt restores the default.

The mutating calls go through record() so that call-order assertions can see them. listen and unlisten change only state that listeners() already exposes, so I leave them unrecorded. Each getter takes the mutex, matching the existing members, because the fake is reached from more than one thread.

Tests should check the following. Emit reaches only the handlers registered at that moment and records no delivery for events with no listener. unlisten of the last handler removes the event name. navigate wipes the listeners. outer and inner geometry differ by the frame exactly. theme() falls back to the desktop theme when set_theme(nullopt) is called. toggle_maximize toggles back and forth. The access-list test's command names also change form, and that test probably needs a second look alongside this.